The instance archive shows every instance's subject, a text BLOB that can be as long as a procedure's title. The dataset reads long table values by key only when asked, so painting and scrolling the list runs one statement per row, and that cost grows with the number of instances. A dataset should be able to keep the columns a list shows inside its rows while still deferring the other long values. Two more problems need fixing. After a retaining rollback, an open dataset should show exactly what the database holds. After a post, a row should show BLOB values as triggers stored them.

Today, when `doOpen` knows the dataset's table and key and every key column is selected, it marks each long table column that is not a key as deferred. For those columns a row holds nothing, and `valueAt` reads the value by key on request, one statement per row. That is right for registries and trigger fields of thousands of characters; `RowsDoNotKeepLongValues` and the memory-peak test depend on it. It is wrong for `OGGETTO` in the archive grid, because the grid asks for that column in every visible row. Scrolling and repainting then keep issuing statements.

Raising a global length threshold or dropping deferral would break the memory guarantee for the real long columns. Instead, the dataset will take a per-dataset list of columns to keep whole. `doOpen` turns the names into column indexes through `findField`, accepts only `FieldKind::Data` fields, and excludes those columns from `m_deferred`. An unknown name is skipped without error. The test passes "oggetto" in lower case, so lookup probably needs to be case-insensitive; I will check that. The module that defines the datasets then marks `OGGETTO` as kept on `IBttProcInstance`.

The post path has its own gap. `doPost` currently marks every long column it just wrote as kept and skips it when reading the row back by key. As a result, a BEFORE trigger that rewrites `VR_DATA` or `OGGETTO` never shows up in the row. I do not want to re-read a large value I just sent, since that costs its size again. So I will reverse the rule. Only a written long value that is non-null and sits in a deferred column stays out of the read-back. The row leaves that value out anyway, and a later request reads it by key as the trigger left it. Every other column is read back, short text BLOBs and kept columns included. The deferred-read bookkeeping after the read-back has to stay consistent with this.

Retaining rollbacks are the third part. The header says retaining commits and rollbacks leave the cursor alone. That does not hold for a rollback, which undoes everything written since the last commit. The rows can then show posted values that were taken back, an appended row that never committed, a missing deleted row, or an edit in progress on rows that may no longer exist. The dataset will record when it reads or writes rows since the last commit. I will set that flag in `doOpen` and in `readRowByKey`, and the write paths probably need it too. On a retaining rollback, a dataset with the flag set re-reads its rows, cancels any pending edit and returns to Browse. If it cannot re-read, it closes. The header comment must say this, and how the database notifies the datasets still needs a look.

The tests should pin these behaviours down. With `OGGETTO` kept, reading it for 10 and for 40 rows must not move `FbDatabase::workSerial` at all. Reading `VR_DATA` for the same rows must move it by exactly the row count. For the rollback test I will add a `NAME` column and run one case per operation: a short and a long value posted, a short value posted, a row appended, a row deleted, an edit pending over a posted one, a refresh after a plain update, and an edit committed before the rollback. After each case I check Browse state, two rows, and the stored names and registries. In the committed case the first row's name must stay as committed. For triggers, a trigger that appends " (visto)" to both columns is exercised on append and on edit, for the short subject and the long registry. I compare the current field, `valueAt`, and a direct query.